The enum for how a database scope reaches its file is named `AcessoBanco`, but the parameters that take it are already called `acesso`, so code reads awkwardly as "acesso == AcessoBanco::Leitura". Rename the type to `ModoBanco`, keeping its two values, `Gravacao` and `Leitura`, and the read-write default. Callers must spell the new name, so every use in the code and tests has to follow.

Today `abre` and the `EscopoBanco` constructor both take an `AcessoBanco acesso` argument. `abre` sets `somenteLeitura` from `acesso == AcessoBanco::Leitura`. The constructor compares the same expression against each cached connection's `somenteLeitura` flag, so it reuses a connection only when both the key and the access mode match. Using the same word for the type and for the parameter adds nothing. "Modo" names what the value is, the mode of access, and leaves `acesso` free as the parameter name. I am renaming only the type and leaving the parameter names alone, because renaming the parameters as well would spread the change with no gain in clarity.

This is a pure rename with no change in behaviour. The enumerators stay `Gravacao` and `Leitura`, the declared default in the header stays read-write, and connection sharing still keys on chave plus the read-only flag. I have to update the header declaration, both definitions in this file and the nested-scope test that opens a read-only scope alongside a read-write one. Other call sites probably use `AcessoBanco::Leitura` too, for example wherever a file chosen by the user is checked, so I still need to search the project for every mention. The existing test is enough: it should still show two open connections and a read-only scope that refuses the DELETE.